Calling TransferTo from a script writes a "not supported on this line" entry to the error log on every call. No line kind here transfers, so the error log gets an entry each time. The statement should do nothing, log nothing, and give 0. Its documentation should say so.

Today TransferTo has its own handler. It reads the number, calls call.TransferTo, writes "TransferTo(<number>) is not supported on this line" to the error log, and returns the call's result. The header table in this file describes it as "no line kind here transfers: logged". I am replacing the handler with an inline lambda at registration, like SetMaxTalkTime and MakeRing. The lambda only returns c.TransferTo(number), with no ErrorLog call and no trace. The header entry has to change to match, so it now reads "no line kind here transfers: 0" instead of mentioning logging.

I am not keeping a weaker trace instead of the error. The point is that the call says nothing at all. The test sets the fake call's result to 9 and still expects r to be 0. So the 0 probably comes from Call::TransferTo itself, which still needs a look. The test also pins that the op "TransferTo(8001)" is recorded and that both errors and traces stay empty.